Searching the organisations list by part of a name has to ignore letter case. The names are Cyrillic, and SQLite's LIKE folds only Latin letters, so "ооо" does not find "ООО Ромашка". Both the program's "find next containing" on a table and a new command-line search (mirta-tool orgs find TEXT) need case-insensitive substring matching that works in any alphabet. Without it, users miss records that differ only in case. The matching should also stay fast enough to run over every row of a table scan.

Today KeyedStore::Connect opens the SQLite handle, turns on extended result codes and sets a busy timeout. It registers no functions of its own, so a query can only use SQLite's built-ins. LIKE is case-insensitive for ASCII only, and lower()/upper() without ICU do the same. Cyrillic names therefore compare by exact case. Doing the filtering in C++ after fetching rows would break TableCursor's level-by-level ORDER BY … LIMIT 1 search. The cleanest fix is a deterministic SQL function, registered on every connection, that the cursor can put into its WHERE clause next to the key conditions.

The function takes text and part, decodes both from UTF-8 into QString, and returns 1 when the text contains the part under Qt::CaseInsensitive. The part is the same for every row of a statement, so I case-fold it once and keep it with sqlite3_set_auxdata on argument 1. SQLite may drop the auxdata and call the destructor at once, so I read it back and report out-of-memory if it is gone. NULL values become empty strings. An empty part then matches every row, because contains("") is true. sqlite3_value_bytes is called after sqlite3_value_text so the length is the UTF-8 one.

Other changes: TableCursor::FindContaining builds its SQL on this function, and the orgs tool command uses it too. A test should pin down that a mixed-case Cyrillic part matches, that Latin still works, that a NULL field gives no error, and that repeated rows in one statement all see the same part.